The array container templates and the string implementation do not share one code style. Brace placement, the indentation of `requires` clauses, how trivial function bodies are laid out, and how wrapped arguments line up all differ from place to place. This makes unrelated diffs noisy and reviews harder. I want these sources brought to a single consistent style in one pass, with no change to behaviour, so that later changes show only real logic edits.

Right now `CSimpleArray` puts the opening brace on its own line for `if` and `for` blocks. It indents the `requires BitwiseRelocatable<T>` clause under the template header. It spreads a one-statement inline member such as `InternalSetAtIndex` over four lines, and it indents the wrapped `memmove` size argument in `RemoveAt` by a fixed step instead of aligning it with the open parenthesis. `CArray` and `CAtlArray` show the same habits. The string source goes the other way: its short out-of-class functions, like the `Find` overloads and `ReleaseBuffer`, sit on single lines. None of this is wrong, but the mix means any hand edit pulls layout noise into review. I plan to apply one set of formatter rules to all of these files together, not tidy them piece by piece. Those rules are attached braces for control statements, an unindented `requires` line, single-line bodies only for in-class functions, and argument alignment at a wider line limit.

The risk is only in semantics. The `requires` clause must stay bound to its template. The `memmove` and `memcpy` arguments must stay the same. The `else if` chains in `CArray::SetSize` must keep their order. I avoid mixing in any logic edits so that the reformat is easy to verify. For testing, the build should compile with no warnings and the existing container and string tests should pass unchanged. Running the formatter again afterwards should be a no-op, so the style stays fixed.